This order-pane benchmark's main() does its own setup and teardown. It creates a temporary program folder, points gAppDir at it, runs the benchmark table, frees the log and clears gAppDir. Other benchmarks probably repeat the same steps, so the copies can drift apart and a fix made in one can be missed in another. I want the benchmark to use one shared way of running inside a throwaway program folder. Its timing pairs, ratio limit and exit code must stay the same.

Right now main() sets the offscreen platform and builds the QApplication. It then makes a QTemporaryDir and returns 1 if the folder is not valid. Next it sets gAppDir to the folder path with a trailing slash and runs fnRunBenchmarkTable with two pairs, pane fill against a bare grid at 30 and at 300 menu lines; the 300 pair has fnWithRatioLimit(3.0). Afterwards it calls prFreeLog, resets gAppDir to an empty string and returns the result. That is why this file includes uGlobal.h, uLog.h and QTemporaryDir. I plan to move this sequence into a helper in the bench support code, probably uBenchAgent.h, and call it as fnRunInProgramFolder with a lambda that returns the table result.

A lambda is better than a pair of begin and end helpers because the helper then owns both the order of the steps and the cleanup, and a caller cannot forget the teardown. The helper must still return 1 when the temporary folder is invalid. It must free the log before the folder is deleted and pass the body's return value through unchanged. The QApplication should stay in main so it outlives the helper. Capturing argc and argv by value is fine. The helper header needs to exist, and other benchmarks with the same boilerplate should probably move to it too. A check worth having is that the benchmark still exits with the table's result and that gAppDir is empty afterwards.